Matching a string subject against a literal string pattern uses a general string comparison, which costs more than it needs to for the short texts patterns usually are. String patterns should compare faster while giving exactly the same equal and not-equal answers as now, in every match path.

In the prepared statement forms, the ExprKind::String case checks that the subject is a string and then compares subject.as_string() with the StringExpr's value using plain ==. The Value-level pattern_equals does the same for its String case. Those literals and subjects are usually a few bytes long, and the general comparison is probably tuned for longer data, not for this path. I want one shared helper, texts_equal in support/text_equality.hpp, that handles short texts with overlapping loads. Both match paths should call it, so the prepared form and pattern_equals never disagree on what counts as equal.

The risky part is the short-length handling. Overlapping loads must still cover every byte, and a length mismatch must fail before any bytes are compared. Empty texts must compare equal to each other. A test should take every length from 0 to 12. At each length it should check that a text equals an unchanged copy, differs from a copy with any single byte changed, and differs from a copy with one extra byte appended.